The pgrender command-line renderer cannot render CID-keyed text whose encoding is a predefined Adobe CMap, such as many CJK documents. The tool offers no way to point the engine at CMap files, so those glyphs are dropped or mis-mapped. Users want to pass a folder laid out like Adobe's cmap-resources, with one Registry-Ordering-Supplement folder per collection and a CMap folder inside each, and have pgrender pick up every collection in it. This matters for rendering and regression-testing real-world Asian-language PDFs from the command line without a global configuration file.

Right now pgrender parses a few options (dpi, page range, rotation, PNG output, owner and user passwords), opens the PDF with PDFFile, and renders through the Splash bitmap. It never touches the engine's global settings, so theEngineSettings stays whatever the process default is. I expect that is null, which probably means CMap lookups have nowhere to search. The fix is a new option, -cmaps, that takes a folder. I'll also extend usage() so it documents the option and the expected directory layout.

The engine already has EngineSettings::addCMapDir, which takes a collection name and a directory as GStrings. I'll write a small helper that walks the given folder with std::filesystem::directory_iterator, using the error_code overload so a missing or unreadable path just yields nothing instead of throwing. For each entry it derives the collection by stripping the trailing "-Supplement" part at the last dash, so "Adobe-Japan1-7" becomes "Adobe-Japan1". It registers the entry's CMap subfolder only if that subfolder exists. Splitting at the last dash matters because registry and ordering are themselves joined by a dash. Entries with no dash, or with no CMap subfolder, are skipped. I'm not checking that the suffix is numeric. That is loose, but harmless for the folders Adobe ships.

I could keep a settings object around for the whole process, or write a config file and load it. The simpler choice is to create an EngineSettings only when -cmaps is given and install it as theEngineSettings. Lifetime is the subtle part. The document may look up settings while it is being destroyed, so the settings have to be created before PDFFile and destroyed after it. A local struct holding a unique_ptr, declared just before `file`, gives exactly that ordering. Its destructor also resets theEngineSettings to nullptr so no dangling global survives. When -cmaps is absent, nothing changes.

A test should render a PDF that uses a predefined CMap like UniJIS-UCS2-H, with -cmaps pointing at a cmap-resources checkout, and check that glyphs appear. It should also check that a bogus -cmaps path still renders without crashing, and that a missing option value still prints usage and exits with 99.